The help text of the `fusion` subcommand says it only merges the `--sortie` files from the slices (`--tranche`) of a match. Merging slices of a tournament is wanted too. The description should say so, so users know the command applies to tournaments as well as matches.

Right now `DecritLaFusion` registers the `fusion` subcommand with a description that speaks only of a match. It says the command gathers the games in order, the summary and the report, the same as a match played in one go, and that with `--sprt` the test is decided on the games in order. The merge is meant to cover tournaments too, but the help wording still reflects the match-only case, so the text misleads. I only need to widen the wording to "d'un match ou d'un tournoi" and "du match ou du tournoi" in the two places where the match is named. The rest stays untouched: the `--sprt` clause, the rule that each game is replayed, and the refusal of a line whose result does not follow from its moves.

I reflow the string literals so each stays readable. The `Francise` call with width 34 should wrap the text as before, and the tail of the description keeps its current wording. Whether the merge logic itself handles tournament slices, and whether `--sprt` applies there, still needs a check in the fusion code. A test could check that the `fusion` help mentions "tournoi".